Vouchers do not record who actually worked on them. The keeper is filled in as a fixed "USER" only when blank, the auditor is always stamped "ADMIN", and the maker is never set. Nothing keeps a history of saves, voids, audits or deletions. Once operators can sign in, each voucher should name the operator who made it, who last kept the books on it, and who audited it. Audits the operator rules do not allow should be refused with a reason. Every save, void, audit and delete should leave a change-log entry that commits or fails together with the voucher, so the books stay accountable.

Today funSaveVoucher fills 记账人 with "USER" only when it is blank, and never touches 制单人. funAuditVoucher writes "ADMIN" into 审核人 and re-saves. funVoidVoucher sets 已作废 and re-saves the same way. funDeleteVoucher removes the rows inside a transaction and commits. None of these paths knows who is at the keyboard, and none leaves a trace apart from the voucher row itself.

The names should come from the operator layer, so the maker, keeper and auditor names are asked of Operators. 制单人 is set only for a new voucher (编号 == 0) that has no maker yet, so later saves keep the original maker. 记账人 is refreshed when it is blank, or when an operator is signed in and the save is an ordinary 保存. That way an audit or void re-save does not rewrite who kept the books. With no operators, the keeper should still come out as "USER", which the operator layer probably handles. Before the audit confirmation I ask Operators whether this operator may audit a voucher with this 制单人. If the answer is a refusal message, I show it and stop.

Each change-log entry has to go into the same transaction as the voucher write. If logging fails, the save fails and rolls back instead of leaving an unlogged change. The log must also name what kind of save it was. I could add a parameter to funSaveVoucher, but its callers already pass only silent. So I keep a member, m_logAction, which defaults to 保存. Void and audit set it to 作废 or 审核 around their re-save and put it back afterwards, whatever the result. On a failed audit I also clear 审核人, so the header does not claim an audit that was never stored. Deletion is different because the voucher rows are gone by the time the log is written. That entry therefore carries the 编号 and a readable name built from 类别 and 凭证号码, appended before commit.

Beyond this file, the store's header needs the m_logAction member. The ChangeLog and Operators modules have to provide the calls used here. Account writes get a permission check and the same transactional logging. The system menu gains its operator commands.

Tests should check the following. A new voucher saved by an operator gets that operator as maker and keeper, and re-saving keeps the maker. An audit stamps the auditor but leaves the keeper alone. A refused audit writes nothing. A failed audit leaves 审核人 empty and m_logAction back at 保存. Each of save, void, audit and delete produces exactly one log entry with the right action. A failing log append rolls back the voucher change.